The site manager window exposes its actions, lists and checkboxes as public members, so any code can reach into them, not only its own controls and tests. Those internals should become private while the tests keep driving them as a user would, and the main-window test's wizard path must keep working.

Today TfmSiteManager declares acUpdateSite, acDeleteSite, lvSites, lvProfiles, cbIncludeAUC, cbIncludeUSB and the other controls in its public section. The only outside users are tests. The main-window test triggers acAutoUpdate and then acStartWizard on the manager it opens, and the site-manager tests read and click many of these members directly. I am moving these members into a private section next to the protected overrides. The handlers such as laHiddenClick and ItemsDoubleClick stay public, because the tests call them as a user's action.

I am not adding a public getter to the form for each widget. That would make the internals public again under other names. Instead I make the form befriend a single test-only access class, defined in a shared test header, with one accessor per member. Each test constructs it around the form. In the main-window test that means including the header and calling acAutoUpdate() and acStartWizard() through the accessor inside the modal closer's block. The behaviour the test pins down, that the update run is reported as running while the wizard path goes on, stays the same. Probably other tests that touch these members need the same switch, and that still needs a look.